Journal entries now outlive their last waiter and keep their own descriptor of the file, so a day's files that are removed and made again under the same names must not be mixed up with the old ones. An insert into the recreated files must still return only once its writes are on disk. Today nothing checks this.

The journal sync code is moving from dropping a file's entry when its last waiter leaves to keeping it. The entry holds its own descriptor, is keyed by path and inode through the transparent comparator OrdemChaves, and is closed once idle for kOciosaMs. The risk is that a writer to a recreated LOG_ or EXT_ file finds the old entry and waits on flushes of a descriptor that points at the removed inode. Then its data is never actually flushed. Because the old descriptor keeps the old inode alive, the new file cannot reuse that inode, so keying by inode should separate the two. I want a test that proves this.

The existing JournalSync test walks a table of cases, each returning an operation, and checks that writes are on disk when it returns. I'll add one case. It removes both day files (day_file("LOG_") and day_file("EXT_")) after the earlier cases have left entries behind, then inserts a fresh zvtest::TrnPair for EMP00002 through insert_trn. The case has to run after the others so their entries still exist, and it has to remove both files so both get recreated.